When the settings file or the library index cannot be written, or could not be read at start-up, the player is never told on screen, so changes quietly fail to persist. Each such failure should show a notice once per run and print a warning to standard error every time.

Today app_update only handles hotkeys and hands off to the game or library screens. Nothing checks whether the library index failed to save. The settings screen draws itself and presents the canvas without drawing app.notice, so a failed settings save made while on that screen is never shown. Other places call save_settings directly and drop its result. I want a shared warnings module that those callers use. app_update calls tell_index_warning each frame, so an index failure raised anywhere, for example by library_game_closed, gets turned into a notice. The settings branch of app_draw also calls draw_app_notice before presenting the canvas.

The edge cases are an index or settings file that was already unreadable at start-up, and repeated failures. A repeated failure must print the standard-error line again but must not raise a second notice. The test should pin down both of these for each case, and check the start of the notice text.